The discharge map tool quietly draws bad pictures from two kinds of bad output. First, if dischargeHourly.bin holds frames for a grid of a different size than the parameter file describes, every frame comes out with its rows sheared. Second, if the file holds a +Inf discharge and the colour bounds are taken from the file, that infinity becomes the maximum and pushes every real value to the bottom of the scale. In both cases the tool should stop with a clear message rather than render. An infinity should be reported with its hour, column and row, so the user can find it.

Today runDischargeMap reads the parameters, checks that the discharge file exists, and then either asks for colour bounds or scans for them with scanBounds. scanBounds skips values below zero and keeps a running maximum and minimum. A +Inf passes the `v < 0.0F` test and becomes the maximum, and the renderer then maps every finite value near the minimum colour. Nothing compares the file's size with the grid either. A file written for a different rows-by-cols grid still holds enough floats for the requested hours, so the frame reads succeed and the picture is sheared. The only guard is the framesRead shortfall, which catches a file that is too short and nothing else.

For the size check I want to reuse the whole-frames check from case/discharge_grid.h, wholeFramesProblem, which the series tool is also adopting. That keeps the wording the same across tools. I run it only when the file is a regular file, and I pass 0 bytes if file_size fails so the problem is reported rather than skipped. It runs before the bounds are read, so a wrong grid stops the tool before the user types anything.

For infinities I considered skipping them in scanBounds the way negatives are skipped. That would hide a broken output, though, and the rendered frames would still carry the infinite cell. Rejecting the file is more honest. I give ColourBounds an optional `firstInfinite` holding the value index (from 0) of the first +Inf seen. The bounds already skip negatives, so -Inf never reaches the check, and I record only the first one. After the scan, and after the missing-frames check so a short file is reported first, I turn the index into an hour (`k / cells + 1`), a column (`cell % cols + 1`) and a row (`cell / cols + 1`). The message says these count from 1 from the west and from the south. That matches storage order only if the rows run from the south, and I should confirm this against how the map code lays out rows. The report in the other file for simulated cells counts rows as `rows - rowOf(c)`, so the convention needs a careful look. When the bounds are typed in, the scan doesn't run, so no infinity is looked for. Typed bounds fix the scale anyway.

Adding the optional member means the aggregate assignment `bounds = {*maximum, *minimum}` in askBounds would reset firstInfinite to empty. I now set the two fields separately so firstInfinite is left alone. I also need `<cmath>` for std::isinf.

At the same time the parameter reader moves to case/event_parameters.h, and readOutputParameters now returns a result instead of filling an out-parameter with a status. The echo goes through a pointer to the stream, and the error comes back with a message and a kind. So I print the message myself, call endAfterKey only when the kind is ErrorKind::kCannotOpen, and return 1 in every failure case. This keeps the earlier behaviour: only the cannot-open path waited for a key.

Tests should pin these down. A file sized for a different grid is refused with the wholeFramesProblem message before any bounds prompt. A file holding +Inf, with bounds taken from the file, is refused with the exact hour, column and row sentence, and the chosen cell should not be symmetric so that column and row can't be swapped unnoticed. A short file still gets the missing-frames report ahead of any infinity message. A missing parameter file prints "param-event.dat cannot open." and still waits for a key.